The backend selection code calls into the text/fontconfig code directly when a desktop display is about to open, so the low-level platform backend depends on the higher text layer. The dependency should run only from text to backend, with fontconfig still warming up while the display opens.

Right now GetBackend picks the headless backend in some cases. Otherwise, when DISPLAY is set and non-empty, it calls PrepareFontconfig before CreateX11Backend. That call is why this file includes font_face.h, and it means the backend layer knows about the text layer. I want to keep the early fontconfig start, because a desktop program draws text soon after its display opens. But I want the text code to ask for it, not the backend code to reach up.

I'll add a small hook registry: OnDesktopOpening, declared in backend.h, stores plain function pointers in a function-local static vector. A function-local static avoids initialisation-order problems when another translation unit registers during its own static initialisation. The font code registers PrepareFontconfig through a namespace-scope bool initialiser. The hooks run under the same DISPLAY condition as before, in registration order. One thing to watch is a static library where the linker drops the font object file. In that case no hook runs, which is harmless. A test should check that registered hooks fire only when DISPLAY is non-empty.